Merging a large document freezes the viewer. While the merge runs there is no progress indication, the window stops responding, and there is no way to stop it. The merge should instead show how far it has got and keep the window responsive. Cancel, or Escape pressed on the keyboard, should stop it. A cancelled merge must leave no file, not even a partial one, where the output would have gone. It should raise no message box, and the merge dialog should stay open with a line saying the merge was cancelled.

As far as I can tell, MergeDocuments does the whole merge in one synchronous call: it reads the inputs through the engine, copies them with qpdf and writes the output. It is probably called straight from the merge dialog's OK handler. With a 2,000-page form of 100,000 fields after the open document, that call blocks the interface thread for as long as qpdf takes. No events are handled, nothing is painted, and a key press waits in the queue until the merge is over.

Calling processEvents from inside the copy loop is tempting, but it would re-enter the dialog while the merge is half done. I also can't move the whole merge to a thread, because the engine's reading has to stay on its own thread. So I am splitting it in two. PrepareMerge gathers into a MergeJob whatever it needs through the engine, on the engine's thread. RunMerge then works through qpdf alone, so it can run anywhere, and it takes a ToolProgress that it reports to and checks for a stop. In the dialog helpers, tooldlg::RunWithProgress starts the work on a std::thread. The thread posts progress and done messages back through PostMessage, and a watcher object turns those into updates on a window-modal QProgressDialog. Its canceled signal calls Stop on the progress. A local event loop keeps the windows answering until the done message arrives, then the thread is joined.

There are edge cases. A stop can come after writing has begun, so RunMerge has to remove anything it started rather than leave a truncated file. Progress messages that arrive after Cancel must not push the bar forward again, so they are ignored once the dialog reports it was canceled. The dialog has a 300 ms minimum duration so short merges don't flash it. The job owns the bytes the run reads, but the request's docData has to stay in place until the thread ends; joining before returning covers that. On a stop, the merge dialog should show text 1189 in its status label "1404" and stay open, with no message box.

The test needs a real X server, because the point is that the window takes an actual Escape from it while the merge runs. I need a PagedFormDocument builder in a LargeForm support header. A 50 ms timer waits until the active modal widget is the visible "ToolProgress" dialog, waits for it to become active, and sends Escape through xdotool. It then waits until the modal is the merge dialog again with the status filled in, or a minute has passed, and closes it. QElapsedTimer and QLabel need including.

The test should pin down five things: the progress dialog appeared, the key was sent, the status equals ViewerText(1189), no message box was raised, and the directory holds only long.pdf, so nothing named cancelled.pdf was left behind.